Pressing F1 again after a conversion silently overwrites or appends to the target file that the last run wrote, even if that file has changed since. Before rewriting it, the program should ask the same question it asks when the target is first chosen. If the user keeps the file, it should stay as it is and the source/target pair should stay on screen.

Today `chooseType` sets `run.pairComplete` and `run.step` and draws the main screen, and the replace/append question about an existing target is settled there. `startConversion` then goes straight to `convert()` on every F1 unless the user takes the ADIF route. On a repeat F1 the target is the file the previous run just wrote, so it gets rewritten without any question. I'll add a `targetSettled` flag to `RunState`. `chooseType` sets it, and `startConversion` clears it just before converting. When it is false, `settleExistingTarget()` is asked first. If that returns false, the file is kept and nothing is cleared or converted, so the pair stays on screen. The flag is simpler than comparing file states, and it also covers a file put there by someone else since the last run.

Tests should check several things. The repeated F1 ADIF run now asks "REPLACE existing file" before the second and third conversions, which makes five questions. Declining on an export leaves a hand-edited file untouched and keeps the "Hit <F1> to begin the conversion" line. Agreeing on the next F1 converts again.